Several Qt test classes repeat the same launcher setup and teardown: they switch off user files, start the launcher fixture in the current folder, and at cleanup fail on any unexpected windows the fixture reports. Each copy drifts slightly, and one skips switching off user files. The tests should share one common setup so every launcher test starts and ends the same way.

In the design-files test, the class derives from QObject and carries its own folder() helper and a testing::LauncherFixture member. Its init() switches off user files, starts the fixture and installs a chooser on DesignFiles::instance() that returns answer_. Its cleanup() verifies that finish() left nothing unexpected. The waveform and report test classes have the same pair of slots, and the main test's pair differs only in that its init() also stores a pointer to the launcher. The loop-sheet test starts the fixture without switching off user files. The screen-fit test only switches files off in init() and starts the launcher itself inside each test, because one case writes a long caption before the launcher starts.

I plan to move the fixture, folder() and the init/cleanup pair into a shared testing::LauncherTest base that these classes derive from. The chooser setup cannot live in init() anymore, so it goes into the constructor. That should be fine because setChooser only captures `this`, and answer_ is set per test. I need to confirm two things: that the base class's slots still run as init() and cleanup() for the QObject derivatives, and that the base exposes folder() and fixture_ to subclasses. The screen-fit case that restarts the launcher after writing the caption also needs checking against whatever start() does when it is called a second time. The existing tests should still pass, and cleanup should still report stray windows.